The test file defines its own UpdateWorkflow subclass that records hand-overs and end messages instead of acting on them. Other test files probably need the same stub, so copies multiply and drift apart. I want one shared recording workflow that every update test can reuse.

Right now PackRunFlow is a local subclass of UpdateWorkflow inside an anonymous namespace. It overrides HandOver to push "handover " plus the message number into a public outcomes vector. It overrides EndWithMessage to push the text, which keeps tests from sending messages or ending the process. This is generic test plumbing, and other suites that drive UpdateWorkflow probably carry their own near-identical copy. I'll move it into a shared header in the apptest namespace as OutcomeRecordingFlow and include that header here.

I keep the local name as a typedef so the existing tests that construct PackRunFlow and inspect outcomes don't change. That is cheaper than renaming every use. The shared class has to record exactly the same strings, "handover N" and the raw text, or the current assertions will break. The other test files that duplicate this stub still need a look so they can switch over too.